When I pick a Structure view node by name, only its internal unique name works, which is not what the structure listing prints. I can't use the caption I see, or the short part before ": " or " (", and case still matters for nothing else. Paths split on every "/", so a node whose own name contains a slash can't be reached at all, and each step of a path also has to be a unique name. I want a node to be found by whatever a person would reasonably type from the printed structure, including paths, with clear errors when nothing or several things match.

Today FindNodeByName branches on whether the name holds a "/". If it does, it walks down from the root one segment at a time with ChildByUniqueName and throws "no node at" on the first miss. It never consults components or captions. Otherwise it tries Module()->FindComponent, then scans every item-less node for a case-insensitive UniqueName match, and reports none or several. Two things are wrong. Unique names are not what PrintStructure shows people; the caption is. And treating every slash as a separator makes names that contain one unreachable.

I'll put the naming rule in one predicate, Names. It accepts the unique name, the full caption, or the caption's first part, cut at the earlier of ": " and " (", all compared with AnsiSameText. When neither marker is present, std::min of two npos values is npos, so there is no first-part match, which is right. The flat scan uses this predicate and skips tree.Root(), since the root is not something a user names. For paths I won't split once. FindByPath tries the whole remaining text as a single name at each child, and also every "/" position as a split, recursing on the rest under each child the prefix names. That way "A/B/C" can mean a node named "A/B" holding "C", or A, then B, then C. Different readings can reach the same node, so I add a node to found only if it is not already there.

The order changes. FindComponent comes first, then the flat scan, and the path search runs only when the flat scan finds nothing. A name with a slash that is itself some node's caption now resolves directly instead of being split. Matching captions widens the flat scan, so a name that used to be unique may now be reported as ambiguous. The existing "Several nodes are named … name one by its path" message still fits, and paths still accept unique names, so the suggested path should still work. A path that fails now falls through to the generic "no node named" error; the separate "no node at" wording goes away. I need to include algorithm for std::min and std::find.

Tests should cover these cases:
- Lookup by full caption, by caption first part with each marker, and with different case.
- A path made of captions.
- A path whose segment itself contains "/".
- Two readings reaching one node, which must give a single result and not an ambiguity error.
- Two readings reaching different nodes, which must raise the several-nodes error.
- The root never matching.
- An unknown name giving the "no node named" message.